Several of the check sources no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would not produce. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated work. I want these files brought in line with the formatter's output, with no change at all to behaviour or to the text of any report message.

In this file, two places are off. The first is the `report.Add` call in `CheckBlockAlign`, which hangs its arguments off the opening parenthesis, so the continuation lines of the long message concatenation sit deep on the right. The second is the early-return condition in `CheckValidBits`, which is a single line chaining `IsExtensible`, the `kValidBitsEnd` comparison and `FmtIsCut`, and it runs past the limit. The other check files have the same kind of drift: long `AddWhenShort` calls, `report.Add` calls, a bit-assembly loop body, and `padPending`/`levelCut` indexing written on one line. In one spot the opposite happens, where a range-for initializer list is split more than the formatter wants and gets joined back up.

I'm letting the formatter produce the layout rather than choosing line breaks by hand. A hand-picked wrap would just drift again the next time someone runs it. So `report.Add(` gets its arguments on their own indented lines, and the `||` chain breaks before `FmtIsCut`. I'm not restructuring anything, for example pulling the message into a local the way `AddWhenShort` builds `sentence`. That would be a real edit hiding inside a formatting pass.

The main risk is the message text. Each string piece, the `splits` ternary with both branch texts, and the `Level::Error`/`Level::Warning` choice have to stay the same, and I need to check that no literal gets split or merged. The conditions in `CheckValidBits` and `CheckFactLength` need the same care, including the `frame && ... / *frame` early return. Any tests that compare report text should pass without edits. Running the formatter again afterwards should leave these files untouched.